The browser build's per-dimension submenus have no ids today. The dimension menus, their figure submenus, the figure entries and the level entries can't be told apart by anything stable, so the page and the browser tests have no reliable way to find and click, say, "3D → Sphere" or "2D → level 4". Each of these entries should carry a stable id that is unique across the three dimensions.

Right now Menus writes each dimension's submenu with only text, openCommand, openArgument and its items. The figure submenu and its two Item calls (blank and sphere) go out with no id at all, and so do the four level items built from kLevelNames. Other entries can get an id through Item's id parameter, but that parameter is a const char*, so it only accepts C strings. Ids built per dimension would need c_str() calls on temporaries in every call site. Text is translated by Tr, so after a language switch it can't serve as a handle. That leaves the tests with only position to go on, which is fragile.

I'll change Item's id parameter to const std::string& with the same "" default. Existing literal callers still convert implicitly, and I can pass concatenated strings directly. Each id gets the dimension number d as a prefix: mnuDimension plus d for the submenu, mnuFigures plus d for the figure submenu, mnuFigure plus d plus the figure index, and mnuLevel plus d plus the level. Adding the prefix keeps the ids unique, since the same figure and level items repeat under each of the three dimensions. The figure submenu's BeginObject needs splitting so the id goes in before BeginArray. The order of keys within the object shouldn't matter to a JSON reader. The page code that consumes the menu JSON still needs a check that it picks up the "id" key on submenus as well as on items. A test should confirm that all the generated ids are distinct and that they stay the same whichever language is set.